The approach propagator test carries its own reader for the DOP853 reference file: a case struct and a parser that fill the Mars and ship states, the burn, the periapsis time and the state at that time. The three-body propagator now needs the same check against its own reference file. Copying the parser would leave two copies that drift apart. I want one shared way to read these periapsis reference files, so each test only says which vectors make up its starting state.

Right now the approach test defines a ReferenceCase struct holding a name, an ApproachState start, a deltaV, a time, and the expected position and velocity. ReadReference opens approach_reference.txt under OKUL_SOURCE_DIR/tests/programs/reference and skips blank lines and lines starting with '#'. From each remaining line it reads the name, then x, y and z for marsPos, marsVel, shipPos, shipVel and deltaV, then the time, position and velocity. It keeps the case only if the stream is still good. Everything in that reader is generic except the file name, the state type and the list of state vectors to fill.

So I'll move the reader into a shared header, probably PeriapsisReference.h, as a template over the state type. It takes the file name relative to the reference directory and a callback that gets a mutable state and returns the VECTOR3 pointers in file order. Keeping the callback instead of a fixed field layout lets ThreeBodyState list earth, vessel and moon position and velocity, six vectors against four. I'll keep the deltaV, time, position and velocity columns after the state vectors in the shared reader, so the existing file format is unchanged. I'm assuming the returned case type exposes name, start, deltaV, time, position and velocity under those names, since the loops use them. I also assume the skip and drop rules for comments, blank and malformed lines are kept.

In this file I drop the local struct and parser, along with the fstream, sstream and string includes. I add cstdio, probably for the printf that reports errors. The ASSERT_EQ on two cases stays. It catches a path or column-count mistake that would otherwise yield zero cases and a loop that passes without testing anything. The three-body test gets the same check against its own file.